The complete example in the project format documentation is only checked for compiling into a document. Nothing checks that it actually bakes into a plugin and makes sound. That includes its patch memory module, whose engine side has not been exercised end to end. I want the documented example proven to bake and play a note at render time: silent before the note starts and clearly audible while it sounds. Readers copy that example first, so it must really work, not merely parse.

Today the document tests read the project-format page, find the first json fence by hand with string searches, and compile what lies inside. The render tests bake other example projects and play them, but none takes the documented example through baking. I want a render test for it. Two places will then need the same fence extraction, so I pull that into a shared test helper that returns the example text and returns it empty on failure. The document test switches over to it. That lets it drop its own fstream and iterator includes. It keeps asserting on the compiled container's children.

The render test writes the example into a temporary folder as synth.json. It bakes that with RunBakeCommand against the built orvane-vst.so and reports err on failure. It then renders a note 57 at velocity 100, starting at 0.1 s for 0.5 s, into one second at 44100 Hz. The docs path comes from OV_EXAMPLES_DIR plus "/../docs", which probably holds but needs a look. I check the left channel is 44100 samples. The first 4000 samples, which come before the note's 4410-sample start, must be exactly silent. The window from 4410 to 26460 must peak above 0.05.

The patch memory module's engine generator has to work in a baked plugin. Generators now list the whole static plug table, so plug numbers in documents match descriptor positions. The static-table path in ug_unavailable therefore becomes unnecessary and gets removed. The registry test is updated to match.